Search with classic evaluation rebuilds the whole classic map at every leaf, even though the standard evaluation already reuses circuit work between leaves. Classic search should get a similar speedup while still giving exactly the same scores it gives today.

Today evaluateClassic takes only the occupancy and the side. It calls classicMapSigns(occ), which runs addLineEnds over all line ends on every call. I notice that a line end's scan and route stay on its own circuit: lines 1 and kBoardSize-2 make up the small circuit and the others the large one. So each circuit's share of the map depends only on that circuit's contents. That means I can key a memo on each circuit's black and white lap bits, plus a tag for the circuit. I add the two cached int16 maps together and then take the signs. This reuses work even when only one circuit changes. A memo over the whole occupancy would miss in that case.

Storing int16 maps avoids the byte-versus-16-bit choice the fresh path makes. The key includes a circuit tag, so a real key is never 0, and 0 marks a slot that has never been written. In this header, evaluateClassic gets an optional ClassicMemo pointer that defaults to nullptr, so existing callers keep their behaviour. SearchEngine should create a ClassicMemo only when classic evaluation is on, and pass it to evaluateClassic. The test should check that the memo and the fresh computation give identical masks across many boards, including ones with many pieces that are all black, which make long runs and large values.